The two-editor memory test that shows editors at different sizes is flaky on a loaded machine. It warms up for a fixed 1.5 seconds of wall time before counting large allocations. When the first editor timer ticks arrive late, some art or cached layers are still being built when the count starts, and the test reports allocations that are not real. The warm-up should last until both editors have actually ticked enough to have drawn everything, within a sensible cap. Separately, the two memory tests repeat the same shared-memory child-process boilerplate, and that should be written once.

Right now showTwoSizes builds two instances and then calls bench::runSharedMainLoop once for a fixed 1500 ms as warm-up. After that it records each instance's timerCallbacks(), counts large allocations over a 2000 ms run, and takes the tick difference. The assumption is that 1.5 s of wall time is enough for both displays to draw over each other and for every piece of art and every cached layer to exist. On a busy machine the first timer ticks come late, so part of the warm-up is effectively lost. First-time resampling then lands inside the counted window and looks like per-frame allocation.

The fix is to measure warm-up in the editors' own ticks, not in milliseconds. I record a baseline of timerCallbacks() for each instance. Then I run the shared main loop in 100 ms slices until both instances have advanced by at least kWarmUpTicks, which is 150. A small ticksSince lambda gives the delta from ticksBefore. I considered simply raising the fixed duration. That only moves the threshold: it still fails on a slow enough machine and wastes time on a fast one. Counting ticks ties the warm-up to the work that actually happened.

Edge cases: if a timer never fires, for example because a display stalls, the loop must not spin forever. I cap it at 300 rounds of 100 ms, so at most about 30 s, which fits inside the two-minute child deadline. The condition uses ||, so the loop keeps going until both editors reach the threshold, not just one. After the warm-up I reset ticksBefore, so the counted window starts from fresh baselines. The same ticksSince lambda then gives figures.ticks[i], and because it captures ticksBefore by reference it sees the reset values. If the cap is hit, the later assertions on the tick counts should show that the editors were starved, rather than the test hanging.

The second part is duplication. Both TEST bodies do the same steps: mmap an anonymous shared region sized for the figures struct, placement-new it, run test::runInChild with a lambda that fills it, copy the result out, and munmap. I pull this into a measureInChild template. It takes a function pointer int(*)(Figures&), a deadline and an output reference, and returns the test::ChildOutcome. Taking a plain function pointer keeps the lambda capture simple and matches both dragThroughEverySizeAndClose and showTwoSizes.

There is one behaviour change to watch. Today each test does ASSERT_NE on MAP_FAILED. In the helper a failed mmap returns a default-constructed ChildOutcome instead. I need to check that a default ChildOutcome reports succeeded() as false, so that the ASSERT_TRUE(outcome.succeeded()) that follows still fails the test. Otherwise the test would go on to read default figures. The result structs also need to be default-constructible and copy-assignable, since the test now declares result up front and the helper assigns to it. They already work with placement-new and copying, so this is probably fine.

For verification, the existing assertions stay as they are. The two-editor test should report a stable largeWhileBothShow, and its tick counts should reflect the full 2 s window. It would be worth running it under CPU load to confirm that the warm-up stretches instead of leaking startup allocations into the count. The drag test should behave exactly as before through the helper.